The main window still exposes its tile set as a public field that anything can read or overwrite, while the editing session keeps its own idea of the document. The document-command tests read that field and poke values such as out-of-range frames straight into it, so they depend on state the session does not control and can drift from what the session records. The tile set should have a single owner, the editing session. Tests should observe the document, and plant values the controls refuse, only through that owner, with no behaviour change for users.

Today FrmMain carries a TileSet called Document, and next to it sits Session, which also tracks editing state. The tests in this file check results by reading window.Document.Header.FrameCount, Header.TileCount and TileAttributes directly. In RefusedSaveLeavesDocumentAndFileAsTheyWere they also assign window.Document.TileFrames[0][0] = 1030 to create a frame the file format cannot hold, because a click would refuse such a cell. Elsewhere, fixtures fill Document by hand and then call Session.StartEditing({}) so the session catches up.

The trouble is two places for one truth. Any write to Document bypasses the session, so whatever it keeps alongside the set, such as its edit history, no longer matches what is on screen or what gets saved. I am moving the tile set, and the graphics too, so the session owns them, and the window reaches them through Session.Set() and Session.Graphics(). After that there is no Document field for a test to touch.

Reads are the easy part. Every read of Document in this file becomes a read of window.Session.Set(), and the expected values stay the same. The write needs more thought. I could hand out a mutable reference from the session, but that brings back the bypass I am removing. I could build a fresh TileSet and pass it to RestoreSet, which suits fixtures that set up a whole document, but here the test has just called New and wants one odd cell in an otherwise normal set. So the driver gets a small helper, PutFrame(frame, tile, cell), that goes through the session's own edit path, MakeEdit and then Apply, with an edit that writes the cell into the tile's frame values. That places 1030 the way an opened file might hold it, without letting the click handlers accept it. The same helper serves the animation test that plants frames, the paint tests get a fixture PutFrame of their own for frames and negative entries, and a general Put on the driver covers side and type values.

For edge cases, the edit path must store the value as given. If it clamped or rejected 1030, the refused-save test would pass for the wrong reason. It is probably worth checking that nothing in Apply validates cells. The planted edit also becomes a history entry. That should not matter to this test, which is about the refused save, but I should keep it in mind.

The tests should keep pinning what they already do. A refused save names nothing new and leaves both the set and the existing file bytes untouched. A refused or cancelled open leaves the header and attributes at zero with the input frame enabled. A too-large bitmap makes no tile set. The only difference is that all of this is now read through the session.